The properties dialog's test for a failed chmod answers the warning box through a general message-box answering helper, even though the dialog itself now lets tests decide how its message boxes run. The test should answer the box through the dialog's own mechanism, recording the box's title and text, without the separate helper.

Right now the chmod-failure test clicks a mode box, calls test::AnswerMessageBoxes with the dialog, an OK answer and a list to fill, then clicks propertiesChmod. It expects "kept, ... Properties|Unable to change the mode of:\n" followed by the gone path and ": No such file or directory". PropertiesDialog::ChangeLocalModes no longer calls QMessageBox::warning. It now builds a QMessageBox and hands it to RunModal with the dialog's modalRunner_. So the helper-based approach no longer fits, and the test can answer the box through the dialog's own modal runner.

I install a runner on the dialog before the click. It appends the box's windowTitle, a "|", and the QMessageBox text to the shown list, then returns QMessageBox::Ok. The expected list keeps exactly the same content, so the check still pins both the title and the full failure text. The test now needs QMessageBox included directly, and ui/modal_answer.h can go. The cast to QMessageBox is fine because only the warning box runs here.